A live PostgreSQL test still includes the ODBC-layer error table and checks the connection by masking a connected bit in the session flags. It should use the driver's own error-code header and the session's connected query, so it no longer depends on that flag.

The live execution test includes "odbc/error_table.h" for error codes. After the query-timeout case it asserts `Rec(c)->session.flags & kPgConnected`. The session's connection state now appears to move from the flags word to a state value with `pg_session_connected` as the query, and the other tests and driver sources probably make the same switch. I expect `kPgConnected` to stop existing, which would break this check. The ODBC header also looks to be split, with the error codes moving to "util/error_code.h", so this test has to follow.

I call `pg_session_connected(&Rec(c)->session)` instead of comparing the state against a single value myself. A connected session can be ready or waiting on rows, and an equality test would pin down too much. The test itself stays the same: after S1T00 the server has cancelled the query, the connection must still be up, and the same statement must then run `select 7` inside its limit. `kPgTimedOut` stays in the flags, and this test never reads it.